The member rebate window cannot print the member rebate form ("会员返利") yet. It should print the member's name, phone, ID number, card, points, the rebate total and the remaining points, followed by the card's stored rebate lines. Staff rely on this printed sheet when settling a member's rebate.

This header already declares saveRebateLines, which stores a card's rebate lines. The rebate lines and the rebate value are computed elsewhere in the module, but nothing turns a card's header and lines into data for a report. I want one call that takes the connection and a small header struct (member, namev, name, tel, shenfenzheng, points) and returns a reports::ReportData. It reads the stored lines for header.member and sets the text fields, including jifen, fanli and shengyujifen, where the remaining points are the points less the rebate. It then adds a "fanli" data set with kehuname, jiage, shuliang and ren columns. Keeping this in the data layer keeps the window free of SQL. It also makes the form testable without any UI. Like its neighbours, it throws DbError.

Points have to be formatted the same way everywhere, to two places ("0.00"). So I am exposing pointsText from this header, formatting through Money, rather than letting each caller call QString::number. This header now has to include ReportData.h. A test should seed a card with lines and check every text field, including shengyujifen when the rebate is larger than the points. It should also check that the data set's rows follow the stored lines in order, and that a card with no lines gives an empty set and a rebate of zero.